The test sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as:
- range-for loops over braced lists of notification names
- deeply nested QJsonObject reply literals
- a long EXPECT_EQ on a directory listing

The other test files have the same drift. The tests should read as if the project's formatter had produced them, so later edits don't pick up unrelated whitespace churn and reviews stay focused on behaviour. Nothing about what the tests check should change.

Right now the upload and transfer tests in this file work, but their layout is inconsistent. The fixture setup registers observers in a range-for over a braced list of notification names. That list sits on its own lines below the loop header, indented by hand. SendsThePartAndRecordsTheServersValues builds the POST reply as a nested QJsonObject, squeezed onto a few lines with ad hoc alignment. The "refused" case in RepliesThatAreNotAPlainSuccess splits its initializer mid-object. The EXPECT_EQ on the thumbnail root's entry list puts its first argument on a line that is probably longer than the formatter allows.

The cause is simply that these lines were written by hand and never passed through the formatter. Sibling test files show the same kinds of drift:
- comments after code with two spaces before them
- one-line member functions
- long groupConversationWithGroupId calls
- concatenated XML byte strings

So I should treat this as one formatting pass over the tests, not a fix to a single file.

I'd rather reformat with the project's formatter than hand-tune each spot. Hand-tuning is what produced the inconsistency in the first place. If the formatter's output becomes the layout, the next person who runs it on save gets no surprise diff. The results will sometimes look odd to a human eye. The braced list can end up on the `for` line with a deep hanging indent. The nested reply JSON can become one key per line. The long EXPECT_EQ can break right after the opening parenthesis. Accepting those is the point: consistency matters more than my taste in any one spot.

The edge cases are all about keeping meaning intact while whitespace moves:
- The braced initializer list in the range-for has to stay a single list of QString values.
- The lambda capturing `this` and `name` must be untouched.
- In the reply JSON, every key/value pair — fid "srv-77", fileSize 11, fileName, fileType, thumbnail true — has to survive exactly, and so does the nesting under "meta".
- In the cases table, each entry must keep its three fields in order, including the trailing `false` for "refused".

Elsewhere, adjacent string literals that get re-wrapped must still concatenate to the same bytes, and moved comments must stay comments.

No new test is needed, because behaviour doesn't change. What should hold afterwards:
- The test targets build and pass exactly as before, with the same cases and the same expectations.
- Running the formatter in check mode over these files reports nothing left to change.

That check is the real guard against the drift coming back, so it's probably worth wiring into whatever checks the project already runs. That still needs a look at how the build and review tooling is set up.